EllipsizeToWidth shortens text one byte at a time. With UTF-8 input it can cut a multi-byte character in half, for example an omega, and leave a broken sequence before the "...". Shortened captions and labels should only ever drop whole characters, at every width, so no truncated text displays garbage or hands invalid UTF-8 to the canvas.

Right now EllipsizeToWidth takes Length from Text.size(), the byte count. Each pass of its loop keeps Text.substr(0, Length - N) plus "..." until the width fits. On "ab" + omega + "cd" that can stop between the omega's two bytes, 0xCE and 0xA9. The fix is to count characters rather than bytes. I'll walk the string once and record the index of every byte that is not a continuation byte, meaning (b & 0xC0) != 0x80. Length then becomes the number of those starts, and the number of characters kept maps back to a byte offset through Starts. When Keep equals Length, the whole text is kept. I prefer this over decoding code points because it needs nothing beyond the bit test, and the loop stays the same otherwise.

The test needs the <algorithm> and <vector> includes. It should check that the omega survives when the width is exactly TextWidth("ab" + omega + "..."). It should also sweep every width from 0 up to the full text width and accept only the whole-character results: the full text, "ab" + omega + "...", "ab...", "a...", and "...". Finally, three omegas at width 0 should collapse to just "...".